Cancelling a listing does not interrupt a folder that is already being read. A huge folder, whether the walk is reading it or a helper is reading it ahead, must be read to the end before the cancel takes effect. Cancelling should cut that read short promptly.

Today `DiskSource::readFolder` hands each folder to `reader_.read` with only the descriptor, `wantSizes` and `contents`. The helpers in `FolderReadAhead::readOneAhead` call it the same way. Nothing reaches the reader to say the walk was cancelled, so a folder with a great many entries is read in full either way. I am giving `FolderReader::read` a `std::stop_token`, defaulted so that other callers still build, which it checks every few thousand entries. A stopped read leaves only part of the folder in `contents`. `DiskSource` gets a `setStop` that keeps the token and also passes it to `readAhead_`, so the walk's own reads and the helpers' reads watch the same cancel.

I am setting the token and not checking a flag inside the walk's loop, because the loop never regains control while a single folder is being read. `FolderReadAhead` reads its `stop_` from helper threads without a lock, so `setStop` may only be called between walks, while no helper runs. A test should request stop during a large folder and check that the read ends early with a partial `contents`, both when the walk reads the folder and when a helper reads it ahead.